The test helpers are duplicated. The dialog-driver support and the contest test support each define their own temporary working folder and their own whole-file read and write helpers, and the two behave differently. For example, a missing file reads as empty text in one and as "<missing>" in the other. Tests should share one set of file and folder helpers, and one settings fake and one UI fake, so the behaviour is consistent and is maintained in one place.

The dialog driver file currently carries more than dialog driving. TempWorkFolder makes a uniquely named folder under the temp directory using the process id and a static counter, creates a Plugins subfolder, makes it the current path, and restores and removes it on destruction. FileExists, ReadFileBytes and WriteFileBytes sit there too. The contest support has near-twins of these. Its TempFolder uses random names, gives up after 100 attempts, and canonicalises the path. Its ReadFileBytes returns "<missing>", and its WriteFileBytes creates parent folders and throws when a write fails. Keeping both invites drift, so I take these helpers out of this file and rely on shared support headers: support/files.h for the file helpers and support/fakes.h for the settings and UI fakes.

Once the definitions are gone, the fstream and sstream includes serve nothing here. The installed-module tests that called ReadFileBytes or FileExists need to pick them up from support/files.h instead. Tests that used TempWorkFolder probably need the shared folder helper to keep creating Plugins, or to create it themselves. I still need to check that. A test should pin down the agreed result of reading a missing file.